Several things in the depot client's handling of service data are wrong. Shutdown empties the list queue before the database saves it, so lists that were not fetched are lost. A URL's password ends up in the saved state. A URL with a blank or control byte blocks or pollutes the queue. The same list can be queued twice. Control bytes reach the marker and user names. A gzip list that is cut short counts as read. A download cancelled mid-body can be left looking complete.

I want each of these fixed and pinned by tests.

Today `QADDepotrix::Shutdown` releases the search and list slots and then calls `g_queue.clear()`. Shutdown runs before the database save, so `Write` stores an empty queue and every unfetched or failed list is forgotten between runs. The queue should stay as it is. `Write` builds each entry from the URL's text form, which probably carries the password. So the password has to be dropped at save time, and also when `Read` loads an older state. The user name stays, because the URL is fetched again without a password. The test checks that the secret text is absent from `WrittenState()`, that `https://agent@h/one.gz` is present, and that reading a hand-built state yields `https://u@h/a.gz`.

`ServiceURL` only parses the text, checks its host and scheme, and round-trips it today. A URL with a blank, a control byte or DEL can reach the queue, the log and the saved state, even though the client would refuse to send it. I want such a URL rejected before parsing. The rejection must drop that one entry and keep the good URLs on either side of it, both in a search answer and in `Read`. The test puts the bad entry between two good ones on purpose.

Duplicate URLs are the next case. Plain string comparison would treat `HTTP://h/a.gz` and `http://H/a.gz` as different, while `URL::Equals` treats them as one. So I key the queue on the fields `Equals` compares: scheme, user and host lowercased in ASCII, and password, port, path and query as they are. I check new URLs against both the existing queue and the earlier entries of the same answer. The test also pins the cases that must stay distinct: a path that differs in case, and an explicit `:80`. That last one is probably a separate port value after parsing. The search answer's timestamp becomes the marker, and it must lose its control bytes, so `T\x1b]2;x\a2` reads back as `T]2;x2`.

User names need the same treatment. `Net::AddUserName`, the service's answer and `LoadUserNameCache` should each yield one line with no CR, LF, ESC, BEL or DEL. The expected strings are lowercased, so I keep the existing case folding and only strip the bytes. Printable bracket sequences like `[31m` stay, minus the escape.

A list whose gzip stream ends early must not count as read. It should log the "Failed parse … Retrying in 2 minutes." message and stay first in the queue. Its cache entry must go so the retry really refetches it. The lines before the cut stay merged, so record 1 exists and record 4000 does not until the whole body is served after the clock moves past the retry. `g_stopping` lets a merge stop at its next line when `StopThread` waits, so the end-of-run wait holds.

Cancelling a download mid-body must end in `kFailed` with result 5. No index entry may be left in a completed state, and no `dl` file may remain in the downloads folder. This must hold over plain http without a Content-Length, where the cancel's close looks like the end of the stream, and over https. The test peer needs a route that sends no length and stalls after the body until released, then closes. The HTTP body tests separately cover the connection refusing a stream closed by another thread. `KeepsPartialFile` limits keeping a partial file to ftp with bytes on disk, so the http and https cases must leave nothing behind.